The statistics dialog shows only the text counters. The server already keeps an rrdtool round-robin database of accepted, greylisted and error counts when a tool and a database path are configured, but nobody can see that history from the UI without running rrdtool by hand. When both are present, the dialog should show a graph of the last day under the counters. Without them it should look exactly as it does now. Opening the dialog must never freeze while the picture is drawn, and closing it early must not cause trouble.

Today StatsDialog builds its counter text in the constructor and adds it to a vertical layout above the Reset and Close buttons. It has no visual history at all. Settings already carry RrdProgram and RrdDatabase for the feed, and there is a helper, RrdGraphArguments, that produces the arguments for rrdtool graph. So the data and the command exist. The dialog just never asks for a picture.

I want a hidden QLabel between the text and the buttons. The constructor will then start drawing. The switch is the same one the feed uses: with an empty RrdProgram or a database file that does not exist, nothing happens and the label stays hidden. I will check existence with the error_code overload, so a bad path cannot throw from a constructor. I could run rrdtool synchronously with waitForFinished, but that would block the GUI. So I will start a QProcess owned by the dialog, pass "-" as the output so the PNG comes back on stdout, and load the pixmap in the finished handler. The label is shown only on a normal exit with code zero and a PNG that decodes. Any failure leaves the dialog as it is today.

The awkward case is the dialog going away while rrdtool is still running. Qt would delete the child process anyway, but killing it can emit finished into a half-destroyed dialog and touch graph_. The destructor will therefore disconnect the process from the dialog before deleting it. The handler also clears grapher_ and uses deleteLater, so a finished process is not freed twice. The header needs the grapher_ and graph_ members, a declared destructor, a graph() accessor for tests, and probably a DrawGraph declaration. I still need to check that the header's includes cover QProcess and QLabel.

The window test should first confirm that without a database the graph stays hidden after processEvents. Then it creates a real database with /usr/bin/rrdtool. The data sources are accepted, greylisted and errors with a 300-second step, filled with about 20 hours of varied values. It raises a couple of counters and reopens the dialog. Because drawing runs beside the event loop, the test polls processEvents with short sleeps until the pixmap arrives or the loop bound runs out. It then asserts the pixmap is non-null, the label is visible, and the width is above 400. The test is skipped when rrdtool is not installed, so it does not fail on machines without it. A small Rrdtool helper runs the tool to completion and returns -1 on timeout or crash, so setup failures show up clearly.

As a side benefit, setting VELMORA_SCREENSHOT in the environment makes the test show and resize the dialog and save a PNG grab to that path. That gives a repeatable way to produce a picture of the dialog for the README. The test puts this in its own namespace block, after the existing tests.